The Pictures test in the SMS window tests writes its three page screenshots straight into the system temp folder when QUENDAL_SMS_PICTURES is unset. Every run leaves sms-*.png files behind there. The test should clean up after itself when no folder is given. The comment should also point to where the pictures are meant to go.

Today the Pictures test falls back to QDir::tempPath() when QUENDAL_SMS_PICTURES is not set. It then saves one picture per page, named sms-inbox, sms-text and sms-pdu, into that shared folder. Nothing ever removes those files, so ordinary test runs litter the temp directory. Parallel or repeated runs on the same machine also overwrite each other's files. The environment variable only exists so that someone refreshing the documentation images can point the output at a real folder. Without it, the pictures are just a smoke check that rendering and saving work.

My fix is a QTemporaryDir that lives for the test body, with its path as the fallback for qEnvironmentVariable. The directory and whatever is written into it go away when the test ends. When the variable is set, its folder is used as before and nothing is deleted. It has to be QTemporaryDir, not QTemporaryFile, because the test writes several named files into the folder. That needs the QTemporaryDir include. I'll also extend the comment to say the pictures belong in docs/screenshots/sms-*.png. The test itself should still check that each save succeeds.